Several form sources in the stock and supply modules don't match the project's formatting rules. Includes are out of alphabetical order, ui/DataGrid.h sits before ui/ButtonRow.h, and namespace closing comments use a single space. Some short expressions are wrapped when they would fit on one line. The files should be brought into line with the formatter so that later edits produce clean, meaningful diffs.

In TForm37, the include block puts ui/DataGrid.h ahead of ui/ButtonRow.h, which breaks alphabetical order. The anonymous namespace closes with "} // namespace", with only one space before the comment. Two statements are wrapped even though they fit within the column limit. One is the ternary in the setRowColor lambda that picks ui::bgrColor(kOpenColour) when cnt_accept is positive. The other is setLayout(ui::column({DBGridEh1, buttons.layout()})). These look like hand edits that never went through the formatter. The same pattern appears in TForm42, TForm38, TForm41, TForm67, TForm35, TForm60 and TForm28, so I'll treat this as one sweep across all of them rather than a one-off fix.

I'll reproduce what the configured formatter would output rather than pick a personal style. That means sorting includes within each block and putting two spaces before trailing comments. Lines are joined only where they fit the limit and stay broken where they don't. In TForm38, for example, the ternary gets rewrapped with the colon aligned under the question mark instead of joined. Nothing about behaviour changes: the same includes, SQL, column setup, colours, layout and signal wiring remain. The only check I need is that everything still compiles and that running the formatter over these files afterwards reports no further changes.